The Last Exchange window's title ends with a stray trailing space after the unit's address, so it reads "Last Exchange :: <ip> " and not "Last Exchange :: <ip>". The title should end right at the address. It is visible in the UI, and tests compare it exactly.

The RunResults test that opens a LastExchange window from a unit's row expects the title "Last Exchange :: " + ips_[0] + " ", trailing space included. The test is matching a formatting slip in how the window builds its title. I'll drop the trailing space from the title wherever the LastExchange window formats it; that code still needs a look to find the exact spot. Then I'll tighten the expectation to "Last Exchange :: " + ips_[0] exactly, so the stray character can't come back. The other checks in this test, that the text control holds the unit's own "get" line and "SN-1", stay as they are.

Alongside this, the engine-level LastExchange test gets a subscriber on the Debug bus. It counts Debug events that carry no job and expects none once all 16 jobs have ended. It also prints the log text when the "second-" marker is missing, which makes per-unit log attribution failures easier to diagnose.